Around daylight-saving changes the note editor judges alarm times wrongly. On the spring-forward day a time in the skipped hour is refused even before the jump, and on the autumn day the repeated hour is mishandled. Validation should match the wall clock that rings alarms.

ValidateAlarm reads the clock twice. It calls Clock::currentDate() for the date check, then compares QDateTime(today, dtTime->time()) against Clock::currentDateTime(). A picked time inside today's spring-forward gap probably does not name a real local moment, so the comparison fails and the alarm is refused even at 01:30. In the repeated autumn hour, 02:30 probably resolves to its first occurrence. At 02:15 the second time round, that moment is already past, so the alarm is refused even though the clock will show 02:30 again. The two reads could also fall on either side of midnight.

I'll read the clock once and take today from that reading. Then I'll compare dtTime->time() with now.time() on the wall clock, which is probably how the alarm checker compares it. A gap time then stands for the jump. A test in a CET zone should check that the alarm is accepted before the jump and refused at or after 03:00. Other cases: 03:01 is accepted just after the jump, the repeated hour works either time round, and a passed 02:30 is refused with "Alarm time must be later than the current!".